Arithmetic and shift operators over plain numeric names go through out-of-line calls and fmod even for ordinary integers, so the frameless fast path pays for each operation. These operations should be cheap for common integer operands. Results must stay identical to the frame-evaluated path, including -0, huge values and NaN.

Right now ToUint32 calls fmod on every finite value. ToInt32 wraps it, and Discard is an out-of-line function in this file, so each conversion or discard from the evaluator is a call. I want to put ToUint32, ToInt32 and Discard inline in the header. ToUint32 gets a quick path for doubles strictly between -9.2e18 and 9.2e18: cast through int64_t and uint64_t to uint32_t, which gives the value modulo 2^32. Values outside that range go to the fmod code, which stays here renamed ToUint32Wide. Discard's body moves as it is, so this file no longer defines it. The % operator gets a Remainder helper that uses integer % when both operands are integral and inside ±2^53. It has to return -0 when the result is zero and a is negative, and fall back to fmod otherwise.

The evaluator's number-only switch also needs /, %, <<, >> and >>>, so names skip value allocation. Tests should pin -7 % 7 giving -0, 5.5 % 2, 9007199254740993 % 10, and 4294967301 under >>, >>> and |. They should also cover 1e300 | 0, and check that operators over names give the same result and type as operators over call results.